When a release download finishes, the kindler hand-over does not check the body against the size given in the release description. A server that sends no length and closes early, sends too many bytes, or cuts a chunked body short can get a wrong file run and the caller closed. The body also seems to be gathered in memory, so a huge or endless transfer costs memory. A cancelled or failed transfer can leave a partial or temporary file.

When the description gives a size, only a body of exactly that many bytes should be handed on. Any other size should count as a failed download: the usual retries, then message 9, and the diver closes it. Nothing should be started, closed or left on disk. The body should go to disk as it arrives, and cancelling should remove whatever was written.

The hand-over tests reach the program list page with a fixed description that says 146 KB. They reach the firmware agreement with one whose last field is "Safer ascent", which carries no size. The window parses a size from the description into ExpectedBytes. The existing NoSizeInTheDescriptionLeavesTheListAtZero test says the size is shown and never checked. When a size is present, I need it to be checked as well. For the program, a last field of "1" should mean 1024 bytes. For the firmware, 5.1171875 KB should come to 5240 bytes, which is 40 records of 131.

The gap is probably hidden because the test server sent a Content-Length for every body but an endless one, and a client that trusts the framing accepts whatever arrives before the connection closes. So the server first needs ways to omit the length and close, to send the body chunked, and to cut a chunked body before its last chunk. Without those, none of the short, long or cut cases can be reproduced.

I want the length check inside the download itself, with the expected length set before the transfer. The hand-over could instead measure the file once it is written, but checking in the download has three advantages. A mismatch counts as a failed try, so the usual retries apply without extra code in the hand-over. The in-memory and to-file paths behave the same way. The file is written to a temporary name and only kept once it is whole, so nothing appears at the destination early. Writing the body as it arrives is the part that matters for memory.

The edge cases are a short body with no length, a short chunked body that ends cleanly, a chunked body cut midway, a body twice as long, and a firmware body one record short. The exact cases must still pass, with no length and with chunking. A description of 2,000,000 KB is 2048000000 bytes. It must not cause anything to be preallocated, and an endless body has to keep flowing to disk without the message box appearing.

In the test fixture, programListPage and firmwareAgreement take the description as a parameter, with the old strings as defaults so the existing tests are unchanged. I need a helper that lists the downloads folder through paths::downloadsFolder, including hidden entries, so that leftover temporary files show up. The window has to expose its DownloadPath and its downloader() so a test can watch the progress signal. How cancel tears down the transfer still needs a look, to be sure the temporary file goes with it.

The main test runs through a table of cases, one at a time. In a failing case I expect six requests (the first try and five retries), the boxes T(10)|T(9), no start, the window not ended, the caller still running, no file at the path, and the downloads folder as it was before. In a passing case I expect one request, one start, a file of exactly the expected size, and the caller exiting. A second test sends the endless body and waits for 32 MB to arrive. It checks that memory grew by less than 16 MB, that no box appeared and nothing sits at the destination. It then cancels and checks that neither the path nor any temporary file remains and that nothing was started.